Publishing a camera image currently copies every pixel byte from the SDK image into the ROS message, and a BayerRG12packed mosaic is unpacked into a second, freshly allocated buffer. At full frame rate these copies and allocations are a real cost. The pixel bytes should move into the message instead of being copied. Callers also need a way to convert into a message they already own, so the buffer can be handed back to the SDK after publishing. Error behaviour stays as it is: unsupported formats and short buffers are refused, and a refused image keeps its pixels.

Today `convertImage` fills a new message from a `unique_ptr` to the image. For the plain formats it reads `GetPixelData()`, checks that the data holds at least step × height bytes, and then copies the whole buffer with `assign`. For BayerRG12packed it calls `unpackBayer12`, which checks its own length bound and writes 16-bit words into `message->data`. That is a second buffer, sized at twice the pixel count, filled while the packed one sits beside it. The function owns the image, yet it never takes the bytes it owns.

The SDK offers `TakePixelData` to move the vector out and `ReturnPixelBuffer` to recycle it. To use them, I split the work. `convertImage` becomes a thin wrapper over a new function that takes an `IImage&` and the caller's `sensor_msgs::msg::Image&`. The node can then publish and give the buffer back. Every check has to happen before the take: the header promises that on a throw the image keeps its pixels. So the size test moves up front for every format, the packed one included. For packed data the bound is `pixels + (pixels + 1) / 2`, kept in a `needed` value. The other formats fall back to step × height. `formatName` now also names BayerRG12packed, so the error text reads the same as before.

Unpacking the packed mosaic into a separate vector would bring back the allocation I am removing. Instead I unpack in the moved buffer itself. First I resize it to `count * 2`. Then I walk from the last pixel back to the first. Pair k reads bytes 3k to 3k+2 and writes bytes 4k to 4k+3. The odd pixel of the pair writes 4k+2 and 4k+3, which lie past the even pixel's bytes 3k and 3k+1. Those are read in the very next step anyway. Every earlier pair's input ends at or below 3k−1, so nothing still to be read gets overwritten. A forward walk would clobber the next group at once. That is why the loop counts down with `i-- > 0`.

Now the edge cases. With an odd pixel count, the last pixel is even and reads only `group[0]` and `group[1]`, which the length check already covers. With a zero count, `needed` is zero, the fallback still gives zero, and the loop does nothing. A buffer longer than needed is taken whole for the plain formats, as before. For packed data the resize sets it to two bytes a pixel. The resize is the one step that could reallocate and lose the "without a copy" promise. So the camera side, when it hands out a packed frame, reserves width × height × 2 bytes, and the in-place unpack then stays in the same storage.

Beyond this file, the header comment on `convertImage` changes from "copied" to "moved", and it gains a declaration for the new function explaining the take/return contract. The node's publish path probably still needs a look so that it uses the reusable-message form and returns the buffer after `publish`.

The tests should pin down several things. After conversion, `message.data.data()` equals the image's former storage pointer. The contents and encoding come through intact, and the image's pixel data is left empty. A buffer one byte short throws and leaves the image's bytes untouched. `convertImage` itself also moves rather than copies. The existing packed tests, including the odd-width case, must still give the same 16-bit words.